In the environment options dialog, if I raise the history size limit and also add more search-history entries than the old limit allowed, the extra entries are dropped once I click OK. Every edited entry within the new limit should be kept and saved.

Right now ActionOptionEnvExecute copies the edited fields into settings_. It then fills the find-string, directory, file-mask and directory-mask boxes through SetHistoryItems using the parsed comma text. Only after that does it call ApplyShortCuts, BuildHelpMenu and ApplySettings. I suspect SetHistoryItems trims each list to whatever maximum the box currently holds, and that ApplySettings is what pushes the new bound from settings_ into the boxes. If so, the lists are cut at the old limit before it is raised, and the items past it are lost for good.

The simplest fix is to move those three calls ahead of the SetHistoryItems calls, so each box already has the new bound when it gets its items. SaveSettings stays last. I'm not changing SetHistoryItems to skip trimming, because a lowered limit should still cut the lists. With the new order they are cut to the new limit, which is correct.

I still need to check that ApplySettings doesn't read the boxes' current history back into settings_ or reset them, since that would now happen before the new items are set. A test should raise the limit, enter more items than the old limit allowed, and confirm all of them survive the save. It should also lower the limit and confirm the lists are trimmed to the new value.